Generating the export file for a large request is slow. The activities read their parcels one after another, so when a request's activities interleave, the same database pages are read again for each activity, and the connection's default page cache is too small to keep them. The export should run faster on such data without leaving any lasting change to the user's database connection.

Inside `Generacion`, the run opens a `LecturaExportacion` on `baseDatosAbierta()` and builds a `ContextoExportacion` from it. Each activity then reads its parcels in turn. If a request's parcels for different activities share pages, every activity fetches those pages again, and with SQLite's default cache most of them have already been evicted by the next pass. I want a larger page cache only for the duration of the run. I choose a scoped object over setting the pragma once at connection open, because other users of the connection should keep their own setting. It reads `PRAGMA cache_size` first, sets it to -131072 (a negative value means KiB, so about 128 MB, allocated only as pages are actually read), and restores the saved value in its destructor.

The restore must not throw from a destructor, and a failure there only costs speed, so I catch and ignore `std::exception`. I make the object non-copyable so that a copy can't restore the setting twice. I create it after `lectura` so it sits inside the run's scope, and it is probably destroyed before `lectura`. That ordering likely doesn't matter, but it deserves a check. A test should confirm that `PRAGMA cache_size` after a generation equals its value before, including when the run stops early, and that the output stays identical.